Recording small exchanges runs slowly on a journaled ext4 file system. Every time a recorded file that already exists is rewritten, it is renamed over, and ext4 flushes the new file's data out at once. Rewrites should not be slowed this way. They must keep the existing guarantees: readers still see whole files and crashes leave nothing torn.

Today replaceThroughTemporary writes the bytes into a fresh file at the temporary name and then renameat's it over the target every time. On ext4, replacing an existing file by rename triggers its replace-by-rename heuristic, which starts writeback of the new data immediately. That is probably what makes many small replacements slow. A first write, where nothing is replaced, does not pay this cost. So the caller has to say whether the file exists, and I'm adding an `exists` parameter. ExchangeRecording::replace can derive it from whether `written` is non-empty. That is worth checking: an empty file that does exist would be treated as absent, which is harmless because the plain rename still works.

When the file exists, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits at the temporary name. A reader holding it open keeps reading it whole. I could unlink the target first and then rename, but that leaves a moment with no file at the name. The exchange never does.

If the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), or the target turns out to be missing (ENOENT), I fall back to renaming over. Any other errno is a real failure and goes down the existing cleanup path. Failure of the unlink after a successful swap is ignored. The next call clears any leftover at the temporary name first, as the doc comment says.

Tests should pin down that content is replaced correctly both with and without `exists`. They should check that no temporary file remains afterwards, and that an exists=true call on a missing target still creates the file.